The autostart code has its own hand-rolled routine for writing the entry file atomically: it writes a temporary sibling, fsyncs it, and renames it into place. The project already has a shared durable-write facility, so this is duplicate logic that can drift from the shared one. It also never syncs the containing folder after the rename, so after a crash the new entry may not survive. Autostart should write its entry through the shared path, with the same user-facing error prefix. Failing to sync the folder should not make enabling autostart fail.

Today `Autostart::enable` creates the parent folder and then calls a local `write_atomically`. That routine opens `<entry>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes in a loop that retries on `EINTR`. It then fsyncs and closes, renames over the target, and unlinks the temp file on any failure after opening it. Each error becomes "Failed to write autostart entry: " plus an `os_error_text` string. That helper is also local, and it builds the strerror text plus "(os error N)". The routine never fsyncs the directory, so the rename itself is not made durable. And it is a second copy of logic the project already keeps in its io layer.

I'll delete `write_atomically` and call `io::write_durably` from `vantor/io/file.hpp` instead, passing the entry path as a string and the entry text. On error I keep the same "Failed to write autostart entry: " prefix and append the message the io layer returns. Extending the local helper to also sync the folder would only widen the duplication.

I'll set `folder_sync_best_effort` in `io::DurableOptions`. Some filesystems refuse to open or fsync a directory. A failed folder sync shouldn't turn into a failed enable once the file data is already synced and renamed in place. Whether the shared helper still cleans up its temp file on failure, and which temp name it uses, needs a check in the io code. I'm relying on it to match the old behaviour.

`error_text` still formats the `std::error_code` from `create_directories`. It calls `os_error_text`, which no longer lives in this file, so that helper needs to be reachable from the new include. I should confirm that `vantor/io/file.hpp` actually declares it in a namespace visible here, or that something else brings it in. The `fcntl.h` include can go, because nothing here calls `open` any more. A test should enable autostart into a temp folder and check the entry's content is exact and no `.tmp` sibling is left over. It should also make the folder unwritable and check that the error starts with the same prefix.